Across the kit and the event system, every simple getter repeats the same three lines: reject a null out-pointer with SK_ERR_INVALID_PARAM, write the member through it, and return SK_OK. This happens in the event queue and its entries, events, groups, categories, projects, reverbs, sounds, channel groups and the event system itself. With that many copies, one can drift from the rest, for example by skipping the null check or returning a different code. I want a single shared definition of this contract that every trivial getter uses, with no change to what callers observe.

Right now each getter such as EventQueueEntry::GetEvent, GetPriority, GetExpiryTime or EventQueue::FindFirstEntry checks its out-pointer, returns SK_ERR_INVALID_PARAM if it is null, and otherwise assigns a member and returns SK_OK. The body is the same every time. Only the pointer type and the member differ: uint32_t, uint8_t, int32_t, void*, EventQueueEntry*, and in other files bool, float, SKSystem* and whole SKReverbProperties structs. Nothing is broken. The trouble is that a contract this widely relied on lives in dozens of hand-written copies.

I'll put one function template in the shared result header, next to SKResultString, so the kit and the event system both use it. It takes the out-pointer as T* and the value as const V&, and it does the check, the assignment and the return. I use two type parameters on purpose. If the value had to be T, then a member whose type differs slightly from the pointee would fail deduction or need a cast at every call site. One case is EventQueue::FindFirstEntry, where mHead is assigned into EventQueueEntry**. Another is a count field written into int*. With T and V separate, the plain assignment does whatever conversion the old code did. A macro could also remove the duplication, but a template keeps type checking and avoids surprises from argument evaluation. The body is trivial and defined in the header, so it should inline to the same code as before.

There are a few edge cases. With a null pointer, the function must return before it writes anything. Getters like SKReverb3D::getProperties copy a struct, and taking the value by const reference keeps that to a single copy into the caller's storage. Getters that do more than copy a field, such as FindNextEntry, GetChannelGroup on Event, or anything that validates state first, stay as they are. I'll only convert bodies that match the three-line pattern exactly. The const getters on EventQueueEntry and EventQueue keep working because the function only reads the value.

The other files with the same pattern get converted together, so the idiom is consistent everywhere. The header also has to be reachable from every one of those translation units. It already defines SKResult and SK_ERR_INVALID_PARAM, so it probably is, but I'll check that each converted file includes it.

For tests, I want to pin the contract on a few representative getters. A null pointer should give SK_ERR_INVALID_PARAM. A valid pointer should get back the value that was set, with SK_OK. It is worth covering one pointer-typed getter like GetUserData or FindFirstEntry, one narrow integer like GetPriority, and one struct getter, to show that the conversions and copies behave as before.